After a program frees every block, the allocator can still keep small free remainders mapped. Examples are a granule's last blocks, or the few pages left of a mapping whose other pages already went back. The heap never returns to empty, and on 32 bits address space leaks. Freeing everything should leave an empty heap.

Right now free gives pages back only when a free block holds at least HEAP_GRANULE whole pages. Anything smaller stays mapped. So the stress test's final check only asks that every block is free and that none still holds returnable pages. It walks the address list with holds_returnable_pages to do that. A free block that no other block adjoins is all that is left of its memory, though, and its edges are page boundaries, so it can be unmapped whole at any size. I'll have free unmap such a block too. Then the end of the stress test can demand zero blocks and heap_is_empty().

With that, holds_returnable_pages has no users and goes from the helper header. Other tests that expected a remainder to stay need updating. The tail and head pieces are examples. A new test should probably pin down two cases. A small block that still adjoins another stays. A fully freed 32-bit heap gets its address space back.